The compiled calculation program is built and run directly against the whole expression parser. It reaches into the parser's private members, such as its variable table, node array and source text. That couples the program to the parser's internals and makes it hard to drive or test the program on its own. The program's build, lane building and execution should depend only on the calculation state they actually need. The lane callee helpers should sit apart from the program class, with the results unchanged.

Right now the lane builder takes a const TExprParser and reads engine.FVars to bind VarA and VarB pointers to variable slots. Build, Emit, EmitOper and Fold read engine.FNodes, engine.FText and engine.FVars. Execute calls engine.CalcNode with engine.FNodes when a step falls back to the tree walk. The evaluator in the walk file reaches into the parser's memo fields the same way. Every one of these depends on private parser layout, which is why the program class needs friend-style access to the parser.

I plan to gather what these paths use into a single state object, TEngineState, declared in engine/engine_state.h. It holds Vars, Nodes, Text, the memo fields and a reference back to Engine for CalcNode. Then I can pass that object everywhere in place of the parser. BuildLane only reads variables, so it takes the state as const, and the slot pointers now come from state.Vars.ValueAt. I could instead keep passing the parser and add accessors to it. That would still tie the program to the parser type and keep the walk file poking at parser members. TCallee and CallFromCode don't touch the program's state, so I'm moving them under a TLaneDefs scope. The lane definitions can then be shared without the whole program class.

The pointers stored in VarA and VarB must stay valid. They now point into state.Vars, so that object has to be the parser's live variable storage and not a copy. I still need to check how the state is built. Tests should confirm that lane runs see variable updates made after Build, that CalcNode fallbacks for unknown slots and calls still work, and that error placement via state.Nodes still reports the right position.